The checksum code reports every error as a fixed Traditional Chinese string. These include cancellation, read failures, digest failures, failure to open a file, and an unsupported checksum kind. Translation tooling cannot see these messages, so users running the app in another language still get Chinese text. Other engine and app files that produce user-facing errors have the same problem. The goal is for these checksum error messages to become translatable text that follows the application's active translation, while the Chinese source text and the way file names and error details are filled in stay the same.

Today `ReadBlocks`, `DigestHex` and `LocalChecksum` build their error text with `QStringLiteral` and pass it to `Fail`. There are five messages: checksum cancelled, read failure with file name and `errorString()`, OpenSSL digest failure, digest unavailable, and open failure with path and reason. `LocalChecksum` adds one more, "unsupported checksum kind %1", taking `int(kind)`. Because these are literals, lupdate never extracts them and no installed translator can replace them at runtime. That is the whole cause.

This is plain namespace-level code, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "Checksum". That matches the style the sibling files are adopting: "TransferQueueStore", "IdentityFiles", "SftpConnection", "KnownHosts" and "TlsContext" each use their own context string. Other options would be a `Q_DECLARE_TR_FUNCTIONS` helper class or `QT_TR_NOOP` with a lookup later. Both add structure and gain nothing, because translation at the point of failure is exactly what I want. I need to include `<QCoreApplication>`.

For edge cases, the `.arg()` calls must stay on the translated string so that translators can move `%1` and `%2` around. The two-argument `arg(fileName, errorString)` form keeps the placeholders substituted in one pass, so a path that contains "%2" is not expanded again. The source strings are non-ASCII. `translate` takes them as UTF-8 and returns them unchanged when no translator is loaded, so behaviour stays the same when untranslated. This code may run on a worker thread, since there is a cancel flag. I should probably check that calling `translate` there is acceptable given how translators are installed. The `ReadBlocks` checks run once per loop iteration, but the translation happens only on the failure path, so the cost does not matter.

Beyond this file, the project's .ts files need regenerating so the new "Checksum" context appears. That is probably a build or lupdate step, which I should verify. A test should show that, with no translator installed, the error for opening a missing path still equals the Chinese text with the path and reason filled in. It should also show that setting the cancel flag yields the cancellation message. If practical, a test could install a small translator for the "Checksum" context and confirm the translated text comes back.